The threading benchmark sets two bounds, memcpy and scalar arithmetic in registers, to show what a second thread can gain on this machine. The resampler's hot passes use 256-bit integer vector arithmetic, though, and on some processors two busy cores run that kind of code slower than scalar code. The current bounds cannot show this, so a weak two-thread speedup in resampling looks like our fault when it may be the hardware's ceiling. I want a compute-bound reference for vector integer work, run on one thread and on two like the others, on x86-64 machines that support it.

The benchmark registers each work through the `both` helper, which runs it "@ours" on two threads and "@one thread" on one, so the table gives a ratio. Right now there are two bounds. `Memcpy` is memory-bound. `Arithmetic` is a fixed scalar kernel in registers. The resampling cases follow them. The file's header comment says a resampler gains at most what the bound of its kind allows. That only holds if the bound's kind really matches. The resampler's vector passes are multiply-add chains on 16-bit lanes in AVX2 registers. On some processors, wide vector units running on two cores at once bring lower clocks or other shared limits that scalar code never hits. So the scalar bound can overstate the ceiling for that work.

I'll add a third bound that does the same sort of work as the resampler: eight independent chains of `_mm256_madd_epi16` followed by `_mm256_add_epi32`. Eight chains keep the latency hidden, so the loop measures throughput and not dependency stalls. I'll put the kernel in its own function with `__attribute__((target("avx2")))`, so the rest of the file needs no global `-mavx2`. At run time `__builtin_cpu_supports("avx2")` picks the path. Without AVX2 the benchmark calls `SkipWithError` and does not crash. All of this sits under `#if defined(__x86_64__)`, but the `<immintrin.h>` include goes at the top with the others. I'd like to check whether that header is fine on every target we build. If not, it belongs inside the guard too.

The driver copies `Arithmetic`'s pattern. It makes a `TThreads`, uses a fixed total of 1<<25 steps, and splits them across threads with `OnThreads`, so the total work is the same in both columns and the ratio means something. Each chain does one step per iteration, and there are eight, so the per-thread loop count is kSteps / 8 / aThreads. Both numbers are powers of two, so nothing is lost to rounding for one or two threads. Each part writes its lane-0 sum into a per-thread slot in `sums`, and `DoNotOptimize` on the data keeps the compiler from deleting the loop. The madd values will overflow and wrap. That's fine, because only the work matters, not the result.

Registration goes right after the scalar bound and under the same guard, so the bounds stay together ahead of the resampling cases. The header comment needs to say the compute-bound references are now scalar and AVX2 integer. I need to make sure this file is the only place that refers to the bounds. The summary tooling may look them up by name.

To check it, I'll run the benchmark on an AVX2 machine and see both columns come out with a sane ratio. I'll also make sure a run without AVX2 (or a forced skip) reports the error instead of a timing. Last, I'll confirm the one-thread and two-thread runs do the same total number of madd steps.